Zooming the graph with Ctrl+wheel or "+" / "=" drifts: the point under the pointer (or the cursor) moves after the zoom, and the graph redraws twice. The zoom should stay anchored on that point, with the scroll bar still tracking the new left edge, and redraw only once.

Today show_graph_x sets the new scale, redraws, and then sets graph_scroll to graph_scroll_value(g.scale_left()). That value is held within -20..110 and rounded. Setting it probably fires graphviewhscroll_Change, which copies the bar's value back as the left edge and redraws again. The left edge, carefully computed so the zoom stays about pointer_x, is therefore snapped to a whole number, and the view shifts. It also costs a second redraw.

I don't want to drop the bar update, since the bar should keep following the view. I also can't stop the change handler from rounding, because user scrolling relies on it. So I'll add a file-local flag that is set only while show_graph_x moves the bar, and have graphviewhscroll_Change return early when it is set. I'll move the bar before the single redraw and feed it the computed left directly. The header comments for graph_wheel_zoom and graph_zoom_in need updating to match.

Edge cases: a left edge outside the bar's range only clamps the bar, and the view keeps the true edge. The flag must be cleared afterwards so real scrolling still works.

Tests should pin down that a fractional pointer zoom keeps the pointer's x fixed, that scale_left stays non-integer, that the bar shows the rounded, clamped value, and that there is exactly one redraw.